The UIKit-style controls library has buttons, sliders and switches, but nothing for picking one option out of a short row of labelled choices. Users want the familiar segmented control, UISegmentedControl. It is built from a list of titles and starts with no segment selected. Tapping a segment selects it, and a value-changed action fires only when the selection actually changes. An out-of-range index clears the selection instead of crashing.

The existing controls (UIButton, UISlider, UISwitch) all derive from UIControl. They dispatch through addTarget and sendActionsForControlEvents, and targets are held weakly. A segmented control should follow the same pattern. I'll build it from a vector of title strings and track a selected index, with a "no segment" sentinel, kNoSegment, as the initial state. Touch handling maps the tap's x position within the bounds to a segment. Equal-width segments are the simplest mapping that matches the expected layout. ValueChanged should fire only when the index differs from the current one, so tapping the already-selected segment stays silent. setSelectedSegmentIndex with an out-of-range value resets to kNoSegment rather than clamping, because clamping would quietly pick a segment the caller never asked for.

The test sets up a 300-wide control at x=10 inside a window, drawn through OffscreenScreen. It checks that the control starts with kNoSegment and that a tap at x=260 lands in the third segment, index 2. A second tap on the same spot must not count as a change. A tap at y=80, below the control, must not select anything. Across all three taps the test expects exactly one change. It then sets index 7 and expects kNoSegment back. The test file needs the new header included. Build registration for the new source probably needs updating too, which I still need to check.